The test files each carry their own helper that reads an archive and collects its entries' data. The CLI runner tests and the CBZ build tests keep near-identical copies, and they disagree on what an unreadable archive gives. One shared helper should replace them, with a single documented behaviour.

In the CLI runner tests, an anonymous-namespace `entries` walks `readArchive` and returns the entries' data, or an empty list when the read fails. The CBZ build tests have `entryData`, which does the same but returns a one-element list holding "unreadable" on failure. Two copies of the same loop can drift, and they already have.

I'll put one `archiveData(path)` beside `readArchive` in the shared test helpers, declared in the header with a comment saying it returns an empty list for an unreadable archive. Then I'll delete both local copies. In this file, `sameEntriesAsTheWindow` calls it for both archives.

The empty-list choice is safe here. The test first checks that each archive has 8 entries, so a failed read shows up as a size mismatch. The build tests need a second look, because they compare results across thread counts. If every read failed, those results would compare equal as empty lists, which the "unreadable" marker did not prevent either. The `unzipTest` check just before each read probably guards against that, and the `rowsAreReportedInOrder` count check would catch an empty list.